When the program crashes, any unsaved work in open documents is lost. Nothing is brought back on the next start, and if the crashing thread overflowed its stack, no crash report can be written. Modified documents should survive a crash and be offered again at the next launch, ahead of anything else opening. A crash on any thread should still produce a report.

This file has two places that matter. DestroyPerformance detaches a plain std::thread running ThreadDestroyProc, and DeleteBackupFile removes m_backupPath from disk and then clears it. The other threads the program starts (audio engine, ALSA input and sequencer, timer service, synth callbacks, wave playback prepare and notify, the core Thread class) each need to install an alternate signal stack, so that the crash handler still has stack to run on when a thread overflows its own. The destroy worker is one of those threads. I'll wrap it in a lambda that holds a plat::AltSignalStack for as long as ThreadDestroyProc runs. The wait count is still incremented before the thread starts, as it is today.

Recovery copies will be tracked by a new MCRecovery module. It saves copies during autosave and when the app goes down, and offers them at startup. Because of that, a backup removed through DeleteBackupFile must also be dropped from MCRecovery's record, or the next start would offer a file that no longer exists. I call MCRecovery::Forget before clearing the path, while m_backupPath still holds it. A test should check that after DeleteBackupFile nothing is offered on the next start.